At login, the viewer sends the server its colour rendering levels by reading the mode string straight from the session every time. That ties the rendering choice to the initial-packet code and leaves the viewer with no owner for the current mode. The viewer should read its configured progressive rendering mode once at start-up and hand that same mode to each login. If no mode is available, the login should still send the "no valid mode" levels.

Today SendInitialPacketsToServer calls session.ReadColorRendering() and maps the text through ColourLevels. Six named modes map to low/high pairs, and anything else maps to {255, 255}. It then builds the CHANGE_COLOR_LO_HI packet itself. The rendering mode has no home in ViewerCore. The view code both reads the setting and encodes it, so nothing else can know or change the current mode.

I'm giving ViewerCore a video::ProgressiveRendering member from video/ColorModes.h. It is built from m_ini and m_orb, declared after m_geometry so the initialiser order matches, and exposed through Rendering(). Start() calls its ReadSetting() after the geometry's initial update. The dispatcher gets a pointer to it as a fourth DispatchHandlers entry. SendInitialPacketsToServer then takes the mode as a string_view and delegates to video::SendColorLevels. That entry defaults to nullptr, and then the login must send "no valid mode", the old {255, 255} fallback. I keep this as an explicit path rather than keeping the session read. The dispatcher test fixture needs a rendering instance. Tests should check that each mode string still produces the same level bytes, and that a null handler sends 255/255.